The hook structs used across the codebase, such as TextMessages::Hooks in this test rig, are filled positionally with long runs of lambdas. Each value is matched to its slot only by its position. When a hook is added, removed or reordered, a caller can quietly bind the wrong callback, and anyone reading the code has to count entries against the struct declaration. Every such construction should name the member it fills, so mismatches fail to compile and the wiring reads on its own. Behaviour must stay the same.

In this test rig, TextMessages is built from a TextMessages::Hooks aggregate that takes nine lambdas in order. They are the prompt callback that records the caption with maxChars and pops an answer, the settings getter, connect (records the placed call and returns nextId), disconnect, release (returns !boundMeanwhile), the timer arm and kill hooks on window, the clock, and the tell sink. Nothing at the call site says which is which. Several take an int or nothing at all, so swapping disconnect and release could still compile as long as the signatures fit. That is the real risk.

I'll switch to C++20 designated initializers, using .ask, .settings, .connect, .disconnect, .release, .armTimer, .killTimer, .now and .tell. I prefer this over wrapping each hook in a named local, or a builder, because it keeps the aggregate as it is and needs no extra code. Designators must appear in declaration order, so a reorder in the struct then gives a compile error rather than a silent misbinding. The member names have to match the header exactly, so I'll check the declaration. The lambda bodies stay the same.

This is part of a wider sweep. LineLock, CallHistory::Config, SettingsReactions::Hooks, LineEvents::Hooks and CallListModel::Hooks get the same treatment. Empty slots become explicit entries such as .killTimer = {}, though designators are order-checked even when slots are left out. Nothing new needs a test. The existing tests compiling and passing unchanged is the check.